The dialog tests and the company picker tests use the names of real waste-management firms, such as Suez, Paprec, Veolia, Ortec, Onyx and Derichebourg, as sample company data. Test fixtures should not name actual businesses. Every sample company should get an invented name that reads naturally in French. No test should lose coverage and every expectation should still hold.

In this file the default TFields give Nom as "Suez". The test ValiderTakesTheTextsAsTypedWithAnEmptyStreetTwo types " Paprec " with its surrounding blanks and expects GetNom to return it unchanged. The picker and quote tests seed the database with the same real names and check sort order, search hits and the chosen company. I'm swapping each real name for an invented one, Sorval, Pamvert, Orvalis, Serlac and so on. The string check after a blind search-and-replace is not enough, because several tests depend on ordering and prefix matching. The alphabetical list must still read Orvalis, Pamvert, Sorval, which matches the old Ortec, Paprec, Suez order. Searching "ser" must still land on a single name, Serlac. The Pamvert row, id 2 in the preselection test's fixture and id 6 in the F5 test's, must stay where those tests expect it.

Here the change is mechanical. The default name becomes "Sorval", and the Valider test types " Pamvert " and expects it back with the blanks kept. That test keeps checking what it checked before, that the texts are taken exactly as typed. The local variable named after the old company in the selection test gets renamed too, along with the comment naming the first row, so the old name does not linger anywhere.